Ranquill can now work on a server's shared database as well as on a local database file, but the info dialog ("Info über Ranquill") never says which one the program is using. When supporting a station, the first question is which database it is on, so the dialog should show a line naming it: the file, or the server's database, or "keine" when none opened. Long names must stay readable without breaking the dialog's fixed layout.

AboutBox is a fixed-size dialog, 298 by 384, whose labels sit at hand-set geometries. After the separator at y 296 come the OS line at y 304 and the memory caption with its figure, and the OK button sits at y 352. Nothing in it names the database. I'm adding an m_database label at y 348, full width 281 and height 20, and making room for it by growing the dialog by 22 pixels to 406 and moving the OK button down to y 374. The dialog keeps its fixed geometry rather than switching to a layout, because the rest of the box, including the memory caption and figure placement the test checks, relies on absolute positions.

The text comes from outside, so I'm adding setDatabase, which prefixes "Datenbank: ". A server description like user@host:port/database can be longer than 281 pixels. I'm middle-eliding it with the label's font metrics so that both the engine name and the database name at the end stay visible. The full line goes into the tooltip. That is also why databaseText returns the tooltip rather than the label text: callers and tests get the real value, not a width-dependent elided one. Application fills it in from the opened database and passes "keine" when there is none. The main window gets a matching status-bar line. The test should set a realistic server string and check that databaseText returns exactly "Datenbank: " followed by it.